Two of the fake display processors in the test suite each carry their own copy of the same render-pass setup: one colour attachment that is cleared, stored, and left in the present layout. The copies have different names, `make_present_pass` in the fake factory and `present_pass` in the zone one, but the bodies are identical. Any change to that setup has to be made twice and can drift. The test helpers should offer one shared way to get this present-ready pass, and both fakes should use it.

Right now `fake_factory` calls its local `make_present_pass(vk, format)`, but only when `g_fake_config.no_render_pass` is false. `zdp_factory` calls its own `present_pass(vk, format)` every time. Both functions build the same pass. There is one attachment with the given format and a single sample. The colour load op is clear and the store op is store, and stencil is don't-care. The layout goes from undefined to present-src, and one graphics subpass references attachment 0 as colour-attachment-optimal. Both also ignore the `vkCreateRenderPass` result and return `VK_NULL_HANDLE` on failure. The duplication is the only problem; the behaviour itself is what the tests want.

I will move one copy into the shared test helper source, next to `vkn_test_frame`, as `vkn_test_present_pass`. I will declare it in the shared test header beside `vkn_sim_dp` and `g_vkn_sim`, with a short comment saying what the pass is. Both fakes already take `vk_bundle` and `VkFormat`, so the signature stays the same. I am keeping the body word for word rather than fixing the unchecked create result. That keeps this a pure move and keeps the factories' behaviour identical.

The no-render-pass branch in `fake_factory` stays as it is. `dp->rp` is only set, and `get_render_pass` only hooked, when the config allows it. The call site is the only thing that changes there. I should make sure both files include the shared header, and that no other test file still defines a helper with the new name. No new test is needed: the existing tests that weave through these fakes should behave exactly as before.